Saved files and reports state the exposure and gain the board currently holds, not the settings a spectrum was actually captured with. If someone captures at one exposure and then changes and saves a new exposure without capturing again, the XLSX settings sheet, CSV and SPC headers, and the report record the wrong value. Each file should state the settings of the spectra it contains. When several spectra differ, it should give a value per graph. A spectrum opened from a file should be marked "unknown", because nothing records how it was taken.

Right now the settings sheet in the XLSX export takes its exposure from window->params.integrationTime. The existing test xlsxFromTheForm shows this. It adds a plain spectrum, sets the board's integration time to 10, and sets the edit to 200. The sheet then reports the board's 10. That is correct only while the board has not changed since the capture. Once Save or a script sets a new exposure without capturing, the file lies about the data it holds.

The fix is for each capture to carry its own conditions from the moment it arrives. The writers then read those conditions rather than the live params. Keeping a single "last capture" value on the window would fail as soon as a reference and a sample were taken at different exposures. So the conditions have to belong to the spectrum object. Imported spectra get none, and the writers print "unknown" for them. This needs a conditions type that chart()->addCapture accepts, and the capture path has to latch params at the moment captureReady fires. The XLSX, CSV, SPC and report writers all need to switch to it.

In the XLSX test I add the capture with conditions of exposure 10 and gain 2, then set the board's exposure to 20. The sheet must still say 10, and the edit's 200 must still be ignored. I also want a second case that clears the chart, imports a spectrum with importSpectrum and saves it alone. Both the exposure and gain rows of that sheet should read "unknown". That pins down that a missing value is stated as unknown, not filled in from the board.